Reading buffered blocks of parameters is slower than it should be on machines with the AVX-512 kernel. Each block is still read one data line at a time, at most ten fields per line, and each value is stored on its own into its parameter's slot. Most of the 512-bit width goes unused. I want the AVX-512 kernel to read blocks in runs, converting fields sixteen at a time across line ends and storing each parameter's values of a run together. Working memory should be set up once per file read. Results must not change, and other kernels and very large blocks must keep working as they do now.

Today `read_buffered_blocks` is a free function that read_plot calls again and again while it walks the buffer. For n parameters it splits each block into `(n - 1) / 10` full lines of ten fields and one last line of the rest, from one to ten fields. It builds two `LineReader`s, one for each field count, and then loops over blocks. Each reader decodes a line with the kernel's decoder for its count. Any field the kernel leaves undone goes to `resolve`, a cold, noinline helper in the anonymous namespace. That helper reads the value by position or else parses it as a float. Every value is written alone to `slots[field][index]`.

With AVX-512 this wastes most of the machine. A line has at most ten fields, so a sixteen-lane conversion is never full. Storage is per parameter, so each block adds one scattered float to every parameter's column. The faster shape is to gather the fields of a run of blocks first, then convert them sixteen at a time without regard to line ends. After that, each parameter's values of the run can go out together. With sixteen blocks per run, that is one 64-byte store per parameter.

Holding a run needs memory for the fields' digit and sign words, their values in file order, and where each data line starts. Allocating that inside every call would cost far more than it saves, because read_plot calls in a loop. I could pass a scratch buffer into the free function, but then the caller would have to know how to size it and when it applies. Instead I am turning the function into a `BufferedBlocks` object that read_plot builds once, in an optional, when `layout.has_layout()`. The object keeps the layout, kernel, n and a `BlockScratch`. On x86-64 its constructor sizes the scratch only if the kernel is `line_kernel(LineKernel::Avx512)`. `read` takes the AVX-512 path when `run_blocks` is non-zero and otherwise runs the existing line-by-line loop unchanged, now reading from the members.

`size_block_scratch` aims at 4096 fields per run. If n is 4096 or less over 16, a run is sixteen blocks; beyond that, it is 4096 / n blocks, down to one at n = 4096. Above 4096 it leaves `run_blocks` at 0, so those blocks are read line by line. The vector code's whole-register loads and stores may reach past the last field, so the words buffer gets 64 extra words and the values buffer 16 extra floats. Both are zeroed so no unset word is ever read. Line starts are sized at blocks times `(n - 1) / 10 + 1`. `reserve_exact` can throw OutOfMemory, and the constructor is documented to pass that on. The memset needs `<cstring>`.

The AVX-512 block reader lives elsewhere but still needs the per-field fallback. So `resolve` leaves the anonymous namespace as `resolve_field`, with its cold and noinline attributes on the header declaration. Its body does not change. `LineReader` calls it by the new name. The AVX-512 constants and `decode_four` move out of the line kernel's file into a shared header so both readers can use them. read_plot's call site switches to `buffered->read`.

Tests should check that the AVX-512 reader's values, block count and byte count match the line-by-line path exactly. They should cover n at 1, 10, 11, 256, 257, 4096 and 4097, so a run is full, shortened, a single block, or skipped altogether. They also need `max_blocks` smaller than a run, text that ends partway through a block, an unusual block that stops the read, and fields that fall back to `resolve_field`.